The session header still says transfers run on up to 16 engine workers, each with its own reused curl easy handle. That is no longer how transfers run, so anyone reading it is misled about threading. Separately, the engine checks each task's cancelled and suspended state several times per request, and each check takes the task's lock. Those checks should be cheap and should not contend with the task's lock.

The opening comment describes a worker-per-transfer model. The engine code now has each engine drive its sessions' transfers on one curl multi handle, one thread at a time, and each session is given an engine in turn. I'm rewriting that paragraph to say a session's transfers run on its engine's event thread, that the process has four engines, and that no thread is held per transfer. The delegate-queue ordering guarantees stay the same.

The engine asks "is this task cancelled, is it suspended" several times per request. Today each answer means locking `m_` on the Task, and that contends with `resume`, `suspend` and `cancel`. I don't want to make `state_` itself atomic, because the lifecycle transitions still need `m_` to stay consistent with `started_`, `finished_` and the cancel hook. Instead I'm adding two atomics, `cancelled_seen_` and `suspended_seen_`. They are written with release ordering under `m_`, in the same critical section as the real fields, and the engine reads them without the lock. `suspended_seen_` has to start true, because a new task is suspended until resumed. `cancel` must clear it, since the state moves to canceling. `resume` and `suspend` flip it, and `cancel` also sets `cancelled_seen_`.

Those methods also need to call the engine's `queue_changed` rather than a bare wake. Tests should pin down three cases: a never-resumed task reads suspended, a cancelled suspended task reads cancelled and not suspended, and resume then suspend round-trips.